A vehicle template's product slots break when a product is deleted and another product is stored afterwards. The products file gives the deleted product's place to the newcomer, and after an editor has already been opened once, reopening a template can show the wrong product. Slots should show the product that really has the stored id, show NONE for the deleted one, and save only products that still exist.

There is already a case where a product added after the editor first opened is still found. This case differs because the products file reuses the deleted product's place. My guess is that the editor, or whatever catalogue it keeps between openings, decides a slot is still valid from where a record sits, or from a list it built earlier. If so, a reused place can look unchanged and still hold a different product. I still need to check how the catalogue is loaded and refreshed between openings before I say exactly where it goes wrong. Whatever the fix, matching has to be by the product id read fresh from the file, not by position or by an earlier snapshot. Keeping a patched copy of the old list in memory is not enough, because it goes stale in this same way.

The test builds a Camry template with three slots. Slot 0 holds an id, 700, that no product has yet. Slot 1 holds Tint and slot 2 holds Wax. I open and close an editor on a different template so that any caching takes effect. Then I delete Wax and store Bedliner with id 700, which takes Wax's place in the file. On reopening Camry, slot 0 must read Bedliner, slot 1 Tint and slot 2 NONE. After saving, only slots 0 and 1 must remain. The new slot in the test class declaration has to be added as well.